Snapping cut edges to nearby audio dips can move a cut's start past the middle of a piece it removes, or move its end back before a piece's middle. The removed word or region is then less than half cut and can still be heard. A snapped start should stay before the middle of the earliest piece the cut was built from, and a snapped end should stay after the middle of the latest. The reference model that the tests compare against needs the same rule, so it keeps checking the production cut computation correctly.

Today `referenceSnap` finds the envelope sample for a time and looks at a window that reaches up to 12 samples either side of it. It starts from the clamped centre and keeps any strictly quieter sample, so the centre wins a tie and otherwise the earliest quietest sample wins. It then returns that sample's time, clamped to the envelope's offset and `next`. Nothing bounds the result relative to the cut. The start of a cut can therefore jump forward past the middle of what it removes, and the end can jump backward the same way. The production snapping in `dipIn` is gaining `after` and `before` bounds, so this reference falls out of step unless it learns the same rule.

The bounds come from the pieces a cut is made of, so each `RefCut` needs to carry the earliest and latest middle of its inputs. A small `refCut` builder sets both to the region's midpoint. A `join` helper unites the sources and takes the min and max of the middles. Every place that folds one cut into another must use `join` so the middles travel with the sources. That covers blip removal, the overlap merge, and the case in the snapping pass where a cut collapses into the previous one. `join` sits before `unite` is defined, so `unite` needs a forward declaration.

`referenceSnap` gains optional `after` and `before` limits that default to infinities, so any other caller keeps its behaviour. A sample qualifies only if its clamped time lies strictly between them. I want the tie rule to match production exactly. Production starts from the centre if it is allowed, otherwise from the first allowed sample, and takes strictly quieter allowed samples. In the reference I write that as a plain candidate list: the centre first if allowed, then every allowed sample in order, then a strict-less minimum. That is slower but obviously correct, which is the point of a reference. If no sample qualifies, the time comes back unchanged, just as production returns its `unsnapped` time.

At the call site, the start is snapped with `before` set to the earliest middle, and the end with `after` set to the latest middle. The existing clamp of the start to the previous snapped end stays in place.

Production may also widen the bounds using word midpoints found inside the cut, via `midpointsWithin`. This reference does not model words, so I need to check whether the comparison tests ever supply words. If they do, the reference has to learn that as well.

Tests should pin down several cases:
- A dip just past a cut's middle must not pull the start there.
- A dip just before the middle must not pull the end there.
- When no window sample qualifies, the edge stays unsnapped.
- A merged cut is bounded by its earliest and latest piece rather than the merged extent's midpoint, and the same holds after a blip is absorbed.
- A tie between the centre and an allowed sample still picks the centre, and an excluded centre falls to the earliest quietest allowed sample.
- Randomized comparison against the production computation should continue to agree on regions and source sets.